The effect draws its fractal where the layer is transparent, but the host is not told this. After Effects and Premiere can then crop the output to the layer's visible content or mask, and parts of the render are lost. The effect should declare that it reveals zero-alpha areas, so the full frame is kept under either host.

Right now kEffectOutFlags2 holds the 3D camera and lights flags, smart render, float colour and threaded rendering, which is 0x08001406. The GPU variant adds SUPPORTS_GPU_RENDER_F32 and gives 0x0A001406. Nothing tells the host that transparent pixels can become visible, so it may trim the effect's output to the input's non-zero-alpha bounds. I'm adding PF_OutFlag2_REVEALS_ZERO_ALPHA to the base set. That way both the Premiere value (0x08001486) and the GPU value (0x0A001486) carry it through the existing OR, and I only need to change one place. I'm also rewording the comment above the flags to say why the host must not crop.

The static_assert values change too. So do the expected flags everywhere they are pinned. In the dispatch tests there is one for outside Premiere and one for under Premiere, and the end-to-end check of global setup asserts the same. The PiPL byte expectation for the 2LGe property also has to match, because the resource has to agree with what GlobalSetup returns. The tests should pin both exact values, so that a host-specific branch can't lose the flag. Pre-render's result rect probably also needs a look, so that it covers the requested region rather than just the input's content.